The main window has no track-plan editor of its own. The "Gleisbild Elemente anzeigen", "Gleiskontaktnummer ändern" and "MagnertArtikelnummer ändern" menu entries only open a separate "Gleisplan" window. Clicks on the diagram always go to run-mode handling, so there is no way to edit the plan in place. For example, a contact number cannot be set by clicking a track.

The editor should work inside the main window. Opening it should switch the window to editor state, show the mode in the status bar and hide the train panels. Leaving it should ask whether to save, restore the run state and rebuild the contact lists.

Today TTrassolin owns a TGleisbildBetrieb that receives every diagram click and knows nothing about editing. The main window holds no editor at all. It implements BetriebsDienste privately for the run-mode controller. Everything the editor would need from it is unreachable behind a single abstraction: switching Steuerzustand, writing the mode status field, hiding train panels and saving files. The editor menu entries therefore fall back to opening a window.

I'll give TTrassolin a TGleisbildEditor member and have it implement EditorUmgebung privately, in the same way it already serves BetriebsDienste. The editor is constructed with `*this` twice. From what the class provides, one argument is probably the EditorUmgebung and the other the GleisbildFenster. The editor needs a Scheduler, so the constructor gains a Scheduler& parameter. The one place that builds the window, ProgrammFenster::erstellen, must pass p.scheduler. betrieb_.setEditor(&editor_) lets the run controller hand clicks to the editor while it is open, so that a mode-5 click changes a contact number instead of sending WM_MAG. A second click path with separate wiring would be the alternative, and it is worse. The member has to sit after betrieb_ so that construction order matches.

Some of the needs belong to other windows: writing the plan file through TInfo, hiding TZugVerfolgung, filling the station tree, and showing TFahrstrasseCheck. The main window doesn't own any of these. Instead of adding more constructor references, I'll expose std::function hooks and let the composition in verbindeZugdaten set them. Each override checks that its hook is set before calling it. GleisplanDateiSpeichern returns false when no hook is present, which keeps tests and partial setups working. Saving stations and routes uses the existing dateiSpeichern signal. Hiding the train panels becomes a public ZugPanelsVerborgen flag plus changed(). That way each train keeps its own ZugSichtbar and nothing is lost on return. NachGleisplanAenderung shows the route check only when system_.FahrstrasseNachGleisplanAenderungTesten is set. It calls daten_.GleisKontakteAnpassen only when the contacts actually changed.

On the form side, the three editor menu entries should switch the editor's sub-mode rather than open the Gleisplan window. The editor bar with save, sub-mode keys and undo/redo also needs building, including the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and those need the QUndoStack and tuple includes.

A test should drive the real main-window editor. It starts in run state, calls EditorStarten, and advances the scheduler. Then it checks that the state is Editor, that the panels are hidden, and that the status reads "Modus : Gleisbildentwerfen". Next it switches to KontaktNummern with contact 9 selected and clicks a track through betrieb().ElementKlick. The contact should become 9 and no WM_MAG should be sent. On EditorBeenden with the answer "no", it expects the single save question, the run state and BildModus::Betrieb restored, the panels shown again, and contact 9 listing the element.